BuildParam takes its curve kind as a plain int compared against TypeParam/TypeParam3D, so any integer compiles and callers, tests and the dialog can pass nonsense. Plot kinds should be a distinct typed value across the builder, the dialog and the tests, so wrong kinds are caught at compile time.

Today BuildParam(int kind, …) cuts the formula fields to 119 bytes and the range fields to 62. It then builds a COrvImageParam3D when kind equals TypeParam3D, and otherwise a plane curve. Because the parameter is int, nothing stops a caller from passing an unrelated type id. The header comment, the object-argument code, CParamFuncDlg::OnInitDialog and its SetUp helper all carry the same loose int. The tests read GetTypeId() to check the kind. I will switch the parameter to the scoped PlotType and compare against PlotType::Param3D. I will also pull the include from base/Text.h in place of plot/TextLimits.h, which is probably where CutUtf8 now lives.

Every caller has to follow. The header declaration and its comment, AddObjectArg, the dialog's kind member and its Param3D check, and the tests all change. The tests now use Kind() and QTest columns of PlotType, which probably needs a Qt metatype declaration; that still needs a look. The test should pin down two things. Param yields Kind() == PlotType::Param and never parses z, even when z is "(". Param3D reports refused formulas in x, y, z order.